On the desktop, yes/no questions and Enter prompts open boxes with an empty title, so nothing tells the user which program is asking. Boxes should carry the program window's title by default. A question such as the influence-surface one should be able to give its own caption instead.

Right now `ask_yes_no` takes only an id and the GBK text. It first tries the answer script, then `desktop()->ask_yes_no(id, gbk_text)`, then the terminal. The Qt backend then calls `QtModalUi::question` with `gbk("")` as the title, and `prompt_enter` does the same with `message`. The boxes come up untitled because the title is hard-coded empty and no caller can pass one. I'll add a `gbk_caption` parameter that defaults to empty on the public `ask_yes_no`, so existing callers don't need to change. I'll also add it to the pure virtual `DesktopDialogs::ask_yes_no`, which means every implementer, including the test's `CancellingDesktop`, has to take the new argument.

In the Qt backend, an empty caption falls back to the window's own title. That title is converted from UTF-8 to GBK, and if the conversion fails the title is left empty. The script and terminal paths ignore the caption, since it only matters for the box. Giving the caption a default keeps the change small. Making it required would force every call site to change for no real gain. Tests should check that a given caption reaches the desktop backend unchanged and that script answers still work the same way.